The import and export layout dialogs still carry fixed numeric control IDs (7008… for import, 1601…1609 for export), and each radio button is named by that number. These numbers mean nothing in the Qt dialogs. They should go, and buttons should be identified by their layout instead.

Today ImportDialogModel and ExportDialogModel each hold a kFirstControl constant and a control() helper that returns kFirstControl + layout - 1. The Qt dialogs repeat that arithmetic when they call LayoutDialog::addLayout, and addLayout uses the result as the radio button's objectName. So these IDs only feed object names, and the models carry presentation numbers that the models themselves never use. I want to drop kFirstControl and control() from both models and drop the control parameter from addLayout. Each button then gets an objectName derived from the layout alone, such as "layout3".

I could keep control() and call it from the dialogs, but that keeps the meaningless numbers alive. Anything that searches for buttons by their numeric object name, probably tests, needs a look and needs to switch to the layout-based names. The export header comment that lists 1601 ... 1609 should also change to say "one radio button per layout". A test should pin down that every shown layout has exactly one button named after it, and that clicking that button updates the model's layout.